The streaming transport that builds on the device has to redo the device's open step without initialisation after the camera's port layout changes. It also has to force a streaming stop by resetting the ports. Today both are private to the device, so that code cannot reach them. Expose both, with clear rules about locking.

The device class has a private ResetPorts, which tells the camera and then resets every open port. It also has OnOpened, which runs the device's part of opening and then the hooks. Both are only reachable from inside the device. The streaming controller, which is the device's hooks in the new streaming test fixture, needs them. It must re-run the open step with initialize false after a port-layout change, and it must reset the ports as a forced stop. I won't make OnOpened itself public. I'll add a thin public RunOpenStep(bool initialize) that forwards to it, and move the ResetPorts declaration out of the private section with its comment.

Neither method takes the lock itself, so the comments say callers hold the device lock, the same convention as the parts accessors nearby. The callers in the streaming code probably still need checking to confirm they take that lock. A test should pin down that a forced stop resets the open ports, and that a re-open without initialisation leaves the camera's state in place.